HTTPS downloads can only be checked against the system's certificate store, so a server with a private or self-signed certificate cannot be fetched at all. Users need to name trusted certificates (a file or a hashed folder, e.g. via --cacert and --capath), have SSL_CERT_FILE and SSL_CERT_DIR respected, or switch verification off with --insecure.

Today the client sets no certificate options when a transfer begins, so libcurl falls back to its default store. The existing test shows that a certificate the system store does not trust simply fails. The client already takes per-request settings such as the user agent and referer through setters that store a value on the Transfer. I follow that pattern with one setter taking a small struct holding a CA file, a CA folder and an insecure flag, rather than three separate setters, because the three belong together and the command-line options feed them as a group. Begin resets the easy handle each time, so the options must be applied there on every request.

An empty string means "not given". Then I fall back to SSL_CERT_FILE or SSL_CERT_DIR, read when the request starts, and otherwise leave libcurl's own default alone. Insecure turns off both peer and host checks and ignores any named certificates. The options header, the parser and the usage text also need the new options. A test should fetch from an HTTPS peer with its own certificate four ways: with the file named, with a rehashed folder, through SSL_CERT_FILE (unsetting it afterwards), and with insecure. Each must end with no failure.